Menu text is hard to line up today. Every string goes through the single proportional font and can only be placed by centring its ink on a point, so item labels shift sideways depending on their letters and can't share a left edge or a baseline. Menus need a fixed-width font, where every letter is as wide as every other, and a way to place text from its starting pen position on a baseline. That lets columns and rows of labels align predictably.

At present `Font` offers only `standard()`, a lazily built static loaded on first use. `textShape` lays the string out with `layOut`, takes the centre of the ink bounds, and shifts everything by the rounded difference between the requested centre and that ink centre. The returned `Shape` captures the shared `LaidOutText` and the offset, evaluates glyph distance at `p - offset`, and reports the ink bounds moved by the offset and grown by `maxDistance + 1`. Ink centring is fine for headlines. For menus it means the left edge and baseline depend on which glyphs happen to be in the string, so two labels never line up exactly.

I'll add `Font::menu()` built the same way as `standard()`, from `TAVERNRUSH_MENU_FONT_PATH`, which the build probably needs to define and point at DejaVu Sans Mono Bold. For placement, I'll pull the body of `textShape` after the offset is computed into a file-local `placedText(text, offset)`. Then `textShape` and a new `textShapeAt` differ only in how they pick the offset. The new one rounds the pen directly, which fits layout coordinates that start from the pen at the origin on the baseline. Copying the lambda would let the two paths drift apart, so I want one copy. Both default to the standard font.

Rounding keeps glyphs pixel-aligned, the same as before. Tests should check that `textShape` output is unchanged. They should also check that the bounds from `textShapeAt` equal the ink bounds plus the rounded pen, that two strings placed at the same pen share a baseline, and that in the menu font equal-length strings give equal advance.